The colour type and its header are still spelled the American way ("Color"), while the comments and most names in the code use British "colour", such as replaceColour, ColourSwatch and foreColour. The spelling should be consistent everywhere, so that nobody has to guess which form a name uses.

This header declares geometry functions. It includes ColorValue.h, and drawFrame takes its colour as a TColor, even though the parameter is already named colour. The same split appears in the channel operations, the test helpers, the canvas attributes (penColor, brushColor, fontColor and their members), the swatch, the dialogs and the main-window interface. It is not a bug. It is a naming inconsistency, and it grows every time someone copies the wrong form. I am renaming the header to ColourValue.h and the type to TColour throughout rather than adding an alias. An alias would keep both spellings alive.

Constants such as clBlack and clWhite, and helpers like ComposeCouleur, toQRgb and fromQRgb, are probably not named with "Color", so they stay as they are. The header file itself has to be renamed, and the build lists probably need a look. Every .cpp file that calls setPenColor, brushColor and the other renamed methods has to follow. A successful build of everything is the main check. The existing tests should pass unchanged, apart from their type name.